Every fetch currently asks the JVM for the default time zone before it reads any rows, even when the row-set reader takes the fetch and reads the zone itself. That JNI call, its possible exception and its local reference are wasted work on the fast path. Fetches that the row-set reader handles should not pay for it, and the value-by-value path must keep its once-per-fetch zone.

Right now jstmt_fetch calls CallStaticObjectMethod on methods.time_zone / methods.tz_default at the top of every fetch. It clears any exception and keeps the result in r.tz. A small TzRef guard deletes the local ref on the way out. After that it tries the batched path, and when `batched >= 0` it sets i to batched and wanted to 0, so the per-value loop never runs. In that case r.tz is never used, because the row-set reader reads its own zone. The lookup is pure overhead on the path we are trying to make cheap. The batch scratch in the other file now reuses its column tables for the same reason: a fetch should allocate nothing there once they have grown.

I will move the lookup into an else branch of the `batched >= 0` check, so it runs only when the value-by-value reader will actually read. I will declare the TzRef guard after that branch and give it r.tz. On the batched path r.tz stays at the nullptr the Reader was initialised with, and the guard does nothing. If the call throws, r.tz is also null and nothing leaks. I could have left the lookup in place and made it lazy per value, but reading the zone once per fetch keeps the rule that a changed default applies from the next row set. The comment should say that. A test should check that both readers still give the same timestamps, and that two statements taking turns on one thread each get their own columns.